When a breakpoint pauses the machine clock, the clock strip gives no sign of which breakpoint stopped it, and a screen-reader user hears nothing at all. The strip should show which breakpoint caused the halt, announce it to assistive technology, and drop the notice once the clock goes on.

The clock strip has a pause button, a step button, a speed box, a time-of-day label and a timers label. Refresh keeps these in step with the clock, but none of them can say why the clock stopped. I want a single label in the strip that whoever handles the halt can fill through a public ShowHalt(text) method, with a HaltLabel() getter for tests. The label sits after the time of day and before the timers. The timers label takes the stretch and is allowed to shrink, so the new label should not widen the window. The label starts hidden and is bold red so it stands out.

A screen reader will not notice a label that just appears, so ShowHalt also sets the accessible name and sends a QAccessible::Alert. An empty text hides the label and sends no alert. Refresh clears the label when the clock is no longer paused and the label is still visible, so no caller has to remember to clear it. Tests should check that the label is visible with the given text after a halt, that it hides again after resuming, and that the object name "HaltLabel" is stable. The caller that passes in the breakpoint's description still needs wiring.